The palm crown painter draws some fronds pointing straight up or steeply upward, which looks wrong for a tall palm. Fronds that would rise should instead spread out to the sides and arch over, so crowns read as natural palms rather than spiky bursts.

Right now, in PaintPalmCrown, each frond's direction is simply the cosine and sine of f.angle. The rib then runs out along that direction and bows down under its weight. When an angle points steeply upward (screen y negative), the frond shoots skyward, and the bowing isn't enough to make it droop. I could rewrite the frond table's angles, but the table probably serves other layouts and angles may be randomised. So I'd rather clamp at the point where the direction is computed.

Whenever dir.y goes below -0.3, I'll keep which side the frond leans toward from the sign of dir.x, with zero counting as right. Then I'll set the direction to that side with y at -0.3 and x equal to sqrt(1 - 0.09), so it stays a unit vector. Fronds already at or above -0.3 are untouched. A test should check that no rib start direction rises steeper than -0.3, and that vertical fronds split by the sign of x.